At start-up the application creates dozens of executors. Each one starts all its threads right away, even though a session often never gives most of them any work. Every idle thread costs a stack and wake-ups, and the thread count swells before the first paint. I want an executor to start threads only when queued work needs them. The pool width should stay as the upper bound, and ordering and isCurrent() should keep behaving as they do now.

Today the ThreadPoolExecutor constructor clamps width to at least one and starts that many threads at once. isCurrent() answers by scanning threads_ for the calling thread's id. To make threads lazy, I keep width_ and start a thread inside async(), under the queue mutex, when three things hold: queued tasks outnumber the threads blocked waiting for work, fewer than width_ threads exist, and the executor is not stopping. Counting waiters means take(true) has to raise and lower a `waiting` counter around its wait. It should do that only when it will actually block, and only under the mutex. Once threads_ can grow while other threads call isCurrent(), scanning it without a lock would be a race. So each worker instead records in a thread_local which queue it serves, and isCurrent() compares that pointer with queue_.get(), with no lock at all.

The destructor has to swap threads_ out under the mutex at the moment it sets stopping. Then no new thread can slip in while it joins. It still drains what is queued, and the existing self-join branch still applies. A non-zero width that goes unused now costs nothing. A startedThreads() accessor lets tests check that a fresh executor has started zero threads. The tests should also pin down that bursts never start more than width threads, and that a waiting thread gets reused instead of a new one being started. The start-up report probably wants a thread count too.